The match AI can read skill level, game speed, overtime rule and fighting level from the game's rules word, but it cannot tell whether the match is on the wide rink. Rink-dependent AI code, such as the boards, needs a way to ask which rink is selected.

Right now the rules header declares accessors for bits 0–1 (skill), 2–5 (game speed), 20–22 (overtime) and 24–25 (fighting). Bits 18–19 hold the rink size, but nothing reads them. I want a single yes/no query rather than the raw field, because callers only care whether the rink is wide. The implementation reads the two-bit field at 18 with RulesBits(18, 3u) and compares it to 1. This goes with the existing accessors, and its comment notes that only the value 1 means wide. Other values in the field, including 2 or 3, count as not wide. Whether that is right probably still needs a check against how the field is written.

Besides the header, the rules source file needs the definition. The match AI's release path also starts destroying the boards mesh, which is probably where rink size matters. A test should set the rules word with bits 18–19 equal to 0, 1, 2 and 3. It should expect true only for 1, and confirm the neighbouring fields still read correctly.